Aborting a request object only works while an exchange is running. If it is aborted just before the exchange starts, the abort is lost and the request goes out anyway. An aborted request object is being discarded, so its current exchange and every later one should fail as cancelled at once.

Today CloseSocket takes the lock and returns at once unless executando_ is set. Only a running exchange gets abortar_ set and its active curl handle aborted. HTTPMethod then sets abortar_ back to false when it starts. An abort that lands between PrepararConexao and the exchange, or before HTTPMethod takes the lock, simply disappears. I want a sticky flag, fechado_, that CloseSocket(true) sets before the executando_ check. HTTPMethod then seeds abortar_ from it rather than from false. The existing abort path should then end the exchange the way a cancel does, though I still need to confirm it bails out at the start. Plain CloseSocket() keeps its old meaning through a default argument, because HTTPSend users reuse the object after a one-off abort. THTTPReqResp::Abortar passes true.

There is a second gap in TDFeHttpIndy. PrepararConexao and Execute each call IndyReqResp(). If that hands back a different object, the one that was aborted or configured is not the one that runs. So I keep the prepared object in FPreparado, and Execute moves it out. Tests should pin three things. An object closed for good before HTTPMethod fails without sending. A plain CloseSocket() before an exchange does not block it. An abort during an exchange still ends it.